The save dialog's API is awkward to use. File types have to be given as a single "|"-separated string of caption and pattern pairs, and the selected type is counted from 1. Options are a flags set, and one of those flags, HideReadOnly, does nothing with Qt's dialog. A cancel comes back as failure 32755, even though a cancel is not an error.

Callers should be able to give the file types as structured caption-and-patterns data, count the selected type from 0, and simply say whether replacing a file is confirmed. Showing the dialog should return the chosen path, or nothing when the user cancels. The write command and the tests should use this directly.

Today SaveDialog takes its file types through setFilter, as one string in the Windows common-dialog style: "Text|*.txt|All|*.*". nameFiltersOf splits that string on "|" and walks it in pairs. It turns ";" inside a pattern into blanks and silently drops a trailing caption that has no pattern. setFilterIndex counts from 1, and runDialog subtracts one before selecting a name filter. setOptions takes OverwritePrompt and HideReadOnly, yet the header itself says Qt's dialog never has a read-only box, so only the first flag matters. showSave returns a sys::Failure, where 0 means a file was chosen and 32755 means the user cancelled. That forces MainWindow::write to call isFailure() and then read fileName() separately.

All of this is encoding that belongs to no one here. The pipe string can be malformed. The 1-based index invites off-by-one errors. A flag that does nothing is noise. And a cancel is an ordinary outcome, not a failure, so dressing it up as one only adds a dependency on system/Failure.h.

I'll replace the string with a small FileType struct holding a caption and a QStringList of patterns, with a defaulted operator== so tests and the seam's Shown record can compare lists of them. Once types are structured there is nothing to parse. nameFiltersOf becomes one line per type: the caption, then the patterns joined by blanks in parentheses. The "caption without pattern" case can no longer be expressed, so its test row goes away. The "several patterns" row now gives a two-element list and still expects "Text (*.txt *.doc)". The options collapse into a single setConfirmsReplacing(bool) that defaults to false, which matches the old empty Options. The selected type counts from 0, and runDialog's bounds check becomes selectedType >= 0 && selectedType < nameFilters.size(). I considered keeping the Failure return and only changing its inputs, but returning std::optional<QString> hands the caller the path directly and makes a cancel simply nullopt.

showSave still stores a chosen path into m_fileName and leaves it untouched on cancel. That keeps the "next showing proposes it" behaviour the class comment promises. SaveDialogSeam::Shown changes with it: confirmsReplacing, fileTypes and selectedType replace options, filter and filterIndex, while nameFilters and fileName stay. The aggregate initialisation in showSave has to follow the new field order.

MainWindow::write sets confirmsReplacing to true and passes the three types inline, with selected type 0. It takes the path from the optional and still returns early on an empty string, as it did before. The `using namespace sys` in the implementation is no longer needed, and neither are the QFlags and Failure includes in the header.

The tests should pin down several things. A chosen file comes back as the optional path, and cancels, both real and seam-queued, come back as nullopt. The seam records confirmsReplacing, the exact fileTypes list and selectedType 0. Turning confirmsReplacing off sets DontConfirmOverwrite on Qt's dialog. The three write-command types still yield the same three name filters, so what the user sees is unchanged. The main window test should check nameFilters rather than the old filter string. The description check on a cancelled Failure simply disappears, because a cancel no longer has a description.